Two places that hold a folder open, the data folder and the WebKit folder workaround, each build a shared_ptr to a raw int with a hand-written close-and-delete deleter. A move-only descriptor class already exists privately in another source file. Descriptor ownership should be handled one way across the shell, so the close logic is not copied in several places.

Right now DataFolder keeps its opened folder in a std::shared_ptr<const int>, and webkit_folder's WebKitFolder::held is the same type. Each is built from a heap int plus a lambda that calls ::close and then deletes the int. Meanwhile a move-only Descriptor class, which closes on destruction and on move-assignment, sits in the anonymous part of a source file that handles requests. I plan to move Descriptor into its own header, shell/descriptor.hpp, and add a shared_descriptor helper that wraps an fd in a std::shared_ptr<const Descriptor>. I keep shared ownership and don't switch to a plain Descriptor member because DataFolder and WebKitFolder are probably copied, and the folder has to stay open while any copy lives.

DataFolder::make still calls fstat on the raw opened int after wrapping it. That works because the shared pointer keeps the descriptor open. The file that used to define Descriptor now needs the new include. Tests should check that the fd closes exactly once, when the last copy goes away, and that an early return after wrapping, such as an fstat failure, still closes it.